The member hub's training list is slow. Reading it in name order, both the "All" tab and the active-members tabs, means a lookup into the orders table for every row, plus a lookup of the joined member for every row. The list should be served from indexes that already hold the columns it shows and filters on, so that scrolling and filtering a long list stay quick.

The dictionary builds each file's `rt::store::FileDef` in `toDef` from static rows. A key carries only its components, its unique/optional kinds and autoNumber. The store's `Schema` can now create a second, covering index for any key whose `carried` or `carriedMemos` is non-empty. That index is named with a leading underscore, and its columns are the key components, then `_ID`/`_RESERVED`/`_VERSION`, then the carried columns without duplicates. Nothing in the dictionary fills those lists yet, so no covering index exists.

I want a small static table naming, per file and key, the field numbers and memo indexes to carry. Using fixed `std::array`s keeps it `constexpr`. Unused field slots are 0 and unused memo slots are -1, because memo index 0 is valid and field 0 probably is not. The table has two entries. One is Orders' `namekey`, carrying the fields the training list shows and filters on plus `NOTES_MEMO`. The other is Customer's `KeyCustNumber`, carrying `ACTIVEMEMBER` for the join. In `toDef` I scan the table for each key and append the non-sentinel entries. Keeping this in the dictionary instead of hardcoding it in the store keeps the store generic.

The view tests should pin down that a lean read in namekey order returns exactly the rows a full read does. That includes many equal names, chunks the filter empties, both directions, seeking back to a remembered row, and reading on from a row that another handle has deleted.